The same channel shaping (boosted bands 4, 12 and 22, a narrowed band 12, and 80 Hz / 12 kHz high- and low-pass filters) is spelled out line for line in more than one graph test. It should be defined once, so the tests cannot drift apart and a change to the shape happens in one place.

In the static graph test for a shaped channel's curve, the test sets gain steps on bands 4, 12 and 22 and a bandwidth step on band 12. It also sets the slope and frequency of the HP and LP filters. Only then does it redraw and check the curve's pixels. The editor gallery test for the graph with a shaped channel repeats the same eight calls on its output channel. If one copy is tuned and the other is not, the gallery would show a different curve from the one the pixel test pins down.

I'll move the sequence into one helper, ShapeChannel, which takes a CKTV_OutData reference and lives in a shared ShapedChannel.h. Both tests will include that header and call it in place of the inline calls. The values and their order stay the same, so the shaped curve and the pixel assertions after Redraw should not change. The test still has to pass unchanged, which shows the behaviour is the same. The build also has to pick up the new header for both test targets. That still needs a check.